Re-playing a recorded game, for example to check a submitted result, drags in the drawing code, because the replay runner can compose pictures. Re-playing should depend on the game's rules alone, and drawing should be left to whatever viewer shows the replay.

Today `ReplayRun::Step(bool draw)` picks between `run.Frame(input, now)` and `run.Play(input, now)`. `Frame` is `Play` followed by `Draw`, and `Draw` pulls in `ShowPictureScrolled` and the mob and chicken pictures. Even with `draw` false, the replay runner and the stage rules therefore still link against the gfx headers. I'm dropping the parameter so that `Step` always calls `run.Play`. The one viewer that drew frames, `ShowReplay`, then calls `game.run.Draw()` itself after a successful `Step()`, before it prepares texts and shows the frame. `Frame` and `Draw` move out of the rules' file into the game library's draw file, and their gfx includes go with them.

A defaulted bool would keep working, but it would keep the dependency. Callers that pass `true` need a look. Callers that rely on the default are unaffected. Stage changes, `gameEnded`, and the false return once frames run out stay as they are. A test should check that stepping a replay gives the same result as before and that the rules build without the gfx code.